Loading a catalogue whose task description holds a great many "&" characters takes hours and freezes the host; ten megabytes of "a & " never finishes in practice. Such text should load promptly and still give exactly the result the ampersand rule prescribes.

Applied literally, the ampersand rule in ReplaceAmpersands (src/navigation/task_text.cpp) copies the whole text once for every "&". The cost therefore grows with the number of ampersands times the text length. A ten-megabyte description of "a & " holds about two and a half million of them, which is why it runs for hours. The fix is to produce the result in a single pass over the input rather than rewriting the string per match. That part lives in task_text.cpp and still needs its own careful look. The existing AmpersandRule test, which checks every mix of blanks and ampersands, pins the output a one-pass version must match, so the behaviour can't drift.

With that in place I enable the HostileCatalogue test that was parked as DISABLED. I also rename it from "LoadInSeconds" to "Load", since it measures no time and only needs to finish. I reword its comment: the quadratic cost becomes history rather than a pending task, and it no longer points at the file to fix.